A headless server only fills and measures the drives its own template names. Its clients may ask to show any drive in the server's drive map, so the other drives reach them missing or with zero sizes. When the server collects everything, every mapped drive should carry its real free and total size.

Today the host step bumps Tick and, on a slow pass or when forced, calls SlowHostItems. That loop measures each data.Drives entry with a nonzero Letter through MountPointOf and Status.DiskSpace. Drives in the map that the template never names get no entry at all. When a template is set again and clears the letters, a client may enter a drive itself with zero sizes until the next slow pass. I'll move the measuring into a MeasureDrive helper. I'll add EnterMappedDrives, which runs on every pass, fast or slow, but only when CollectAll is set. For each mapped letter not already present, it takes the first free slot, sets the letter and measures it at once. That way no slot keeps the sizes of the drive that held it before. If no slot is free, it stops. A monitor without CollectAll keeps the template's drives only. I'll update the SetCollectAll comment to say this.

The test should set a map of C, D and E, a template holding Q and D, and check the order of letters and each drive's own total. After the letters are cleared, a fast pass should enter CDE again with the right sizes on a server and nothing on a monitor.